The sample-data generator still builds its terrain and unit symbol sets by adding symbols one at a time. The symbol-set code now offers a way to add many symbols in one go that writes the same files, and the sample data should use it. That keeps the generator on the same path the editor uses and avoids redoing the layout for every symbol. Separately, the Tilewright sample data ships only one sample tile. I want a second, clearly different tile (hills and a town beside a road of fields) so users have more than one tile to try.

Today MakeTerrainSet loops over tTerrainCount names and calls AddSymbol for each one. It checks that each call returns its own index i and fails otherwise. MakeUnitSet does the same for kUnitCount unit names, passing the same sizes vector as both heights and widths. Both sets start empty: SizeSheetTables is called with 0 before the loop. So the per-symbol check amounts to "symbols land at 0, 1, 2 …". With a batch call that returns the index of the first added symbol, the same guarantee becomes a single check that the returned index is 0. I build a std::vector<NewSymbol> of name, heights and widths, hand it to AddSymbols with the same false flag, and fail if the result is not 0. For terrain, heights and widths stay empty, just as they were. A negative failure value probably also trips the check, but what AddSymbols returns on error still needs a look.

I prefer the batch call to keeping the loop because one-at-a-time adding lays the sheets out again for each symbol. The new symbol-set test pins down that batch adding writes byte-identical files to one-by-one adding, for terrain and unit sets, from empty and from partly drawn sets. The generated sample sets should therefore not change. Everything after the add stays as it is: SetZoomLevelCount and BuildHexMasks in the terrain set, and the per-zoom drawing loop over kUnitCount in the unit set.

For the second tile I keep MakeTile as the only tile builder and give it a bool second that defaults to false. Existing callers stay unchanged and the first tile's layout stays exactly as it is: water around (8,6), woods around (2,2), and fields where (c*7 + r*3) % 11 == 0. When second is set, the description string changes and each hex's terrain comes from a small helper, SecondTileTerrain. That helper gives town within distance 1 of (4,5), hills within distance 1 of (8,3), fields along row 7, rough where (c + r) % 9 == 0, and open ground elsewhere. Checks run in that order, so town and hills win over the road and the rough scatter. Putting the rule in a separate function keeps the main loop readable, where a second if/else chain would not.

Edge cases: tTown, tHills and tRough must be valid indices into kTerrainNames. The terrain set adds all tTerrainCount names, so any t* constant below that count is covered. Row 7 and the hills centred on column 8 only show up if SampleTileRows and SampleTileColumns are large enough. That is probably true given the first tile already uses (8,6), but it deserves a check. Distance is the same helper the first tile uses, so hex-row offsets behave the same way.

MakeTilewrightData then builds the set name once and makes both tiles into the Tiles folder. It chains them with && so a failure on either reports as failure, and the second tile is skipped if the first fails. The file name for the second tile comes from SecondSampleTileName, which has to be defined alongside SampleTileName. Anything that lists or installs the sample tiles probably needs a look so the new file is picked up.

A test should generate the Tilewright data and check that both tile files exist and load against the set. It should check that the second tile's description and a few hexes match the rule (town at (4,5), hills at (8,3), fields on row 7 away from them), and that the first tile is unchanged. It should also confirm the generated terrain and unit set files are identical to those produced before the switch to batch adding.